The gorva-run entry point, Main, has grown into one long function. Reading the converter file, recognising a project file, loading the converter to check its settings, running the samples, making the output folders and converting the inputs on several workers all sit inline in one body. That makes it hard to read, review and change one step without touching the others. I want each of these steps pulled out into its own named piece, so that Main reads as a short sequence of stages. Every message, exit status and observable behaviour must stay exactly as it is today.

Main does everything in one body today. After parsing the arguments it opens the converter with fopen and reads it in 65536-byte chunks into conv.bytes. It tests the first bytes for "gorva", excluding a following "Parser", to decide whether this is a project file. It handles --lint. It then builds an XmlParserProcess inside a holder object, calls LoadEngine to fill conv.settings, and rejects a document tag that IsAcceptedDocumentTag refuses. After that it either fills a SamplesOptions and calls RunSamples, or makes the -o directory and folders and runs the worker pool over the inputs. Nothing is broken. The problem is the size of the function and how the stages are tangled into each other.

My plan is to lift each stage into a free function in the same anonymous namespace and keep the bodies as they are. There is one for reading the bytes, one for the project-file test, one for loading and checking the converter, one for samples, one for the output folders, and one for the conversion loop. I considered a Runner class holding opt, conv and outs as members. But the stages share very little state: each needs only opt, conv, outs or the report. Plain functions with explicit parameters keep that visible and add no lifetime questions. The --lint branch depends on the project flag and has its own flow, so I leave it in Main for now.

Exit codes need care. Each extracted step that can fail returns bool and reports its reason itself, and Main turns false into kTrouble as before. The samples and conversion steps return the int status directly. The converter reader must still report the strerror text on a fopen failure and also when ferror is set after reading, with the same "cannot load the converter" wording. The project-file test has to keep its exact bounds: at least 5 bytes for "gorva", and the "Parser" exclusion only when there are at least 11 bytes. Then a damaged compiled file stays a compiled file.

The folder function must keep its early exits. It should return true without doing anything when -o is empty, or when there is a single input and no --keep-folders. It should stop after the stat/mkdir step when --keep-folders is off. For the loader, the XmlParserProcess holder has to live in the function scope, exactly as it did in the inner block, so the engine is released when the check ends. conv.settings must still be filled through the reference, because the workers read those settings later.

ConvertAll takes the report by reference. Its lambda captures locals by reference, and the threads are joined before those locals go out of scope, as they are now. The started and results vectors are written by index from different threads without overlap, which is unchanged. Inputs not started under --fail-fast still get NotStarted, and a report write error still overrides the result with kTrouble. The platform object stays in Main, initialised before any worker runs. Whether Stage or other callers need adjusting still needs a look.

Tests should pin down behaviour rather than structure. A missing converter file should give the same message and kTrouble. A file beginning "gorvaParser" should be treated as compiled, and one beginning "gorva" as a project. A bad document tag should be rejected. A plain file passed as -o with several inputs should fail. --keep-folders should create nested folders. --fail-fast should leave later inputs reported as not started. The worst status across several inputs should come back as the exit code.